A Ctrl-C can arrive on one thread and be checked on another, since the render worker polls for keys. The interrupt flag is a volatile sig_atomic_t, which is only dependable within a single thread. Make interrupt detection correct across threads, so a Ctrl-C during rendering is reliably seen and acted on.

Right now onInterrupt sets a volatile std::sig_atomic_t, and takeInterrupt and TerminalKeys::keyWaiting read it. The render worker calls keyWaiting, but the handler may run on whichever thread takes the signal. Volatile gives no ordering or visibility between threads, so the worker could miss the flag or race with the clear in takeInterrupt. The read-then-reset in takeInterrupt is also not one step, so an interrupt that lands between the test and the store could be lost.

I am switching to std::atomic<bool>. A lock-free atomic is usable from a signal handler, and I add a static_assert on is_always_lock_free so the build fails rather than silently becoming unsafe. I considered std::atomic_flag, but it cannot be peeked before C++20, and keyWaiting needs a plain load. takeInterrupt becomes a single exchange(false). Other users of the flag probably need a look. A test should check that a raised interrupt is reported once by takeInterrupt and then cleared.